The RDW writers (ZeWriteRdwData and ZeWriteRdwDataAnsi) need to be checked at the upper edge of what they accept. Today a single item of 32767 bytes should be written successfully, while 32768 bytes must be refused. Without a test at that edge, an off-by-one in the size check could reject the longest legal item unnoticed.

The test already covers the normal record, the empty record, and two oversized cases for both writers. The first is one 32768-byte item, which must return ZE_RC_RDW_FILE and produce no bytes. The second is three 30000-byte parts whose total is too large. Nothing pins the passing side of the item-length limit. Because 32768 fails, the intended maximum for one item is probably 32767, and the test should say so. This matters most if the writer's bound check changes alongside this test. A comparison that reads `>=` where it should read `>` would otherwise go unnoticed.

I'll add a 32767-byte string built in the same style as the existing `item` and `part`. Its pointer goes into a one-element array, and I assert that each writer returns ZE_OK. I only check `.first` rather than spelling out the whole expected byte sequence. Building tens of kilobytes of expected output would add noise, and the exact byte layout is already pinned by the `abc` case. The call with 32768 stays right next to it, so together the two calls bracket the boundary.